When the program is installed system-wide (a share/metainfo folder sits beside its bin folder), its run data should always go to the user's own data location. Today it can be written next to the binary whenever that folder is writable, for example when running as root.

RunDirectory::choose takes the program's folder and a requested folder. From the existing tests, a requested folder wins and gets created, and otherwise a writable program folder probably gets a "砚舟" subfolder. Writability is the wrong signal for an installed build. Root can write into a system prefix's bin, and then data lands in a system directory. The better test is whether the layout looks installed: a share/metainfo folder holding the cn.yanzhou.Yanzhou.metainfo.xml marker beside the program's folder. When that marker is present, choose should return QStandardPaths::writableLocation(AppDataLocation) without touching the program's folder. I prefer this to checking for root, because it expresses what we actually mean and also works for per-user prefixes.

I still need to confirm where choose falls back today and how it builds the path. The test builds a temporary prefix containing bin and share/metainfo with the marker, then calls choose with an empty request. Since the temp bin folder is writable, this reproduces the root case. The test must check two things: the result equals AppDataLocation, and no 砚舟 folder was created under bin.